When the plugin's information record or prototype is unavailable, global calls all return one generic failure value, whatever the call code, so hosts cannot tell the result apart from what each call normally returns on failure. Also, GLEW initialisation should leave the host's OpenGL error state untouched.

Today `globalCall` returns `fail()` early when `CFFGLPluginInfo::Get()` yields nothing, and again when `getPrototype()` yields nothing. Those calls cover pointer-returning codes like `FF_GET_INFO` and count or value codes like `FF_GET_NUM_PARAMETERS`, and hosts probably read failure differently for each. One generic value can look like a real pointer or count. I want the early exits to give the same failure the matching switch branch would give for that code. So I route both through one helper keyed on `code` rather than copying the choice into each branch. I still need to check that the helper agrees with the branches' own failure paths, and a test should call each global code with no info record and with no prototype and check the result against that code's failure convention.

Separately, once `initialiseGlew` reaches Ready, it loops on `glGetError()` until `GL_NO_ERROR`. That clears error flags that belong to the host's context, not to us. Without a current context, `glGetError` may probably never return `GL_NO_ERROR`, so the loop could spin forever. I am removing the drain and leaving the error state as the host left it. The ready check itself stays as it is.